The CUPS-backed print core has a header that declares how to look up a queue and how to submit a job, but its source file is only a placeholder, so nothing actually talks to a CUPS server yet. Looking up a queue by name should return its identifier, its device URI when CUPS reports one, and a local copy of its PPD. Lookup should fail with a clear message when CUPS doesn't know the queue or has no PPD for it. Submitting a file should pass every print-settings value as a job option and return the job id, or CUPS's own error message.

The source file holds only a placeholder comment, so the header's promises are unmet: `Queue` has no move constructor or destructor, and `lookUpQueue` and `printFile` have no bodies. I need to fill these in against libcups. For the lookup I use `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT`, which honours CUPS_SERVER or falls back to the local server, as the header states. The destination is held in a `unique_ptr` with a deleter that calls `cupsFreeDests(1, …)`, so every early return frees it. I read the URI from the destination's "device-uri" option and leave it empty when the option is absent. If the destination is missing, I report the name together with `cupsLastErrorString()`.

For the PPD I call `cupsGetPPD3` with an empty buffer and a modtime of zero. That makes CUPS write a fresh temporary copy and hand back its path, and I treat anything other than `HTTP_STATUS_OK` as "no PPD". This part of the API is deprecated in CUPS 2.4, so I silence `-Wdeprecated-declarations` here rather than change the build flags. I need to word the comment so it names the call actually used.

The temporary PPD belongs to the `Queue`, so the destructor removes it through the non-throwing `filesystem::remove` overload. Returning `std::optional<Queue>` requires a move, and the move constructor must clear the source's `ppdFile` so that the moved-from object doesn't delete the file the new owner still uses. Copying and move-assignment stay deleted. For submission I build an option array from `settings.values()` with `cupsAddOption`, call `cupsPrintFile2`, and free the options in every case. A job id of 0 signals failure, and then I record CUPS's message.

Tests should cover these cases:
- An unknown queue yields `nullopt` with the name in the error.
- A found queue's PPD file exists while the `Queue` lives and is gone after destruction.
- A moved-from `Queue` leaves the file in place.
- Submitted jobs carry each settings value as an option.

These tests probably need a test CUPS server reached through CUPS_SERVER.